The rules for checking a product name and for reading a digits-only decimal number live as private helpers in the command-line file. The release-table code needs the same rules, so they should be shared, letting the command line and release parsing accept and reject exactly the same input.

Right now the command-line file owns two local helpers. ParseDecimal rejects empty text or any non-digit, then runs std::from_chars and requires no error and the whole text consumed. IsProductName rejects empty names and any byte at or below space, or 0x7F. The release-statement code in table/release.h needs both checks, and a second copy would let the two drift apart. So I am moving them into release.h. IsProductName is declared there. ParseDecimalDigits becomes a header template that returns std::optional<Number>, which is the natural form for a parser. I keep ParseDecimal as a thin wrapper so existing callers can keep its bool-plus-out-parameter shape.

One behaviour to keep: the out-parameter must stay untouched when parsing fails. The header now needs <charconv>, and the definition of IsProductName has to land in the release source file. Tests should pin down empty text, a leading sign or space, overflow past Number's range, and names containing a blank, a tab or 0x7F.